The grid join draws each source into its cell and nothing more. Users want a caption under every cell, including cells whose source could not be opened. They also want to know where each source's pixels landed, so they can build a map of the cells. A source that fails only because file descriptors ran out should get another try rather than be left blank.

DrawGridBands takes a layout, the bands, the callbacks, an opener and an optional openAhead count. It has no way to draw captions or to say where each source was placed. The layout is gaining a CaptionHeight strip below each cell's picture area. The pass has to fill that strip, so I am giving DrawGridBands an optional CellCaptions pointer. For the placement map, I am adding an optional vector of DrawnRect that holds one entry per source and stays empty for a source that could not be opened. Both parameters are trailing and default to nullptr, so existing callers keep compiling unchanged.

The comment has to state the new contract. Captions cover every cell, undrawn ones included. A source that finds no descriptor left is opened again once the open sources are read whole. That retry probably depends on the open-file budget in the band pass now coming from the process limit. JoinRequest and JoinReport need matching fields.

Tests should check that the drawn vector has exactly count entries, that an unopenable source gets an empty rect, and that captions are drawn for failed cells too.